When a store file such as behavior.json exists but cannot be used, the app still writes defaults or the new layout over it while loading, and the user's data is lost. Such a file should be left untouched until something is actually saved. Wrong-type warnings should also be logged as warnings.

Today VLBehaviorManager::updateToNewFormat ends by calling save(), and so do the zoom and restore stores when they load. VLManager::loadJson falls back to an empty object when the file cannot be used. That means an unreadable or malformed behavior.json gets overwritten at load time by a file that holds only defaults, and whatever the user had is gone. The base class needs to remember that the file was unusable, which JsonFile::loadDocument can report through an out-parameter. It also needs a protected saveLoaded that skips the write in that case and just logs a line. Saves made by callers still go through save(), so the file is only replaced when the user actually changes something.

In this file, save() becomes saveLoaded() in updateToNewFormat. warnWrongType changes from Log::print to Log::warning, in line with the other stores. A test should load a corrupt behavior.json and check that the bytes on disk are unchanged after loading. It should then check that an explicit save does write the file. It should also check that a missing file still gets defaults written.